On the remote driver, deleting or recalling while the work area is at end of file does not behave like the local driver. There is no record there, yet the call still goes to the server. That can fail or act on the wrong record. Past the last record, delete and recall should quietly do nothing and report success, as they do locally.

Today zorDelete and zorRecall first resolve any pending relation through zorForceRel. If the buffer is not valid, they then read the fields through _zorReadFieldsEx2, call zorGoCold, and send a DELETE or RECALL table command carrying a->lRecno. None of this checks fEof, so at end of file the server is asked to mark a record that is only the phantom position past the last one. The local driver treats that as a no-op. I will return SUCCESS early once fEof is known. That check goes after zorForceRel, because a pending relation can still move the area onto or off EOF, and before the field read, so no buffer work or server round trip happens.

Recall also leaves the append case alone: I test fEof together with !fAppend. A freshly appended record can apparently sit with fEof set, and un-deleting it should still reach the server. Tests should pin down that DELETE and RECALL at EOF send no command and return success. I also need to check that the multi-process tests, which reach EOF through a failed seek, select their order by name and still land at EOF as intended.